The preview plot shows only the pass lines Go would write. Nothing shows where those differ from the pass line files already on disk, which a press of Go would overwrite. The preview should mark the differing stretches of the on-disk lines, so users can see what they are about to replace.

In the Qt view, PreviewPlot::paintEvent draws the legend texts and then each trace. A pen wider than one pixel is drawn as several one-pixel lines, because Qt strokes a wide pen too slowly. The picture now carries on_disk: for each of the two pass lines, runs of points where the file on disk differs from the fresh line. The Windows painter draws these with a one-pixel dashed pen in the pass line's colour, before the traces. I do the same in Qt so both platforms agree. I draw them first so the pass lines Go writes sit on top, and I use a QPen with Qt::DashLine at width 1. That keeps me clear of the slow wide-pen path.

The colour comes from colours[kInputCount + pass], so each on-disk run matches the colour of the pass line it shadows. Each run becomes its own QPolygon, which keeps gaps between runs unjoined. A lone differing point is already widened into a short dash in the layout code. To test, render a picture whose on_disk holds runs and check that they appear dashed beneath the traces and do not bridge the gaps between runs.